The callable that opens the audio thread's player is spelled out as a long std::function type in the header for audio_player_opener, and a matching alias is declared separately next to the audio thread parts. I want one shared name for it, so the opener and its consumers cannot drift apart.

Right now the header declares audio_player_opener with the full type, a std::function returning std::expected of a unique_ptr to AudioPlayer or an audio::AudioError. Its definition repeats that type. The audio thread code separately declares a PlayerOpener alias with the same signature for AudioThreadParts. These are two independent spellings of one concept. They only agree by coincidence, and changing the error or pointer type would mean editing several places.

I'll move the PlayerOpener alias into this header, just above open_audio_player, in corvella::host, with a short comment saying what it is. Then audio_player_opener will return PlayerOpener in both its declaration and its definition, and the audio-thread header will drop its own copy. Whatever defines AudioThreadParts still needs a look to confirm it includes this header, or it will lose the name. Nothing changes at runtime. The build is the real check, and existing tests that pass audio_player_opener into AudioThreadParts should keep compiling unchanged.